Several names in the library's public surface still carry an IE/TIE prefix, and they are now out of step with the rest of the API: the in-memory read stream, the pixel-format enumeration type, and the nearest and filtered resampling functions. Callers, including the benchmarks, have to use these prefixed names. The wanted outcome is that these types and functions are used under plain, unprefixed names across the project. The benchmarks should keep compiling and measuring exactly the same work as before.

This benchmark file feeds pseudo-random high-bit bytes into format detection through a memory read stream. It also builds test images with a MakeImage helper that takes a pixel-format argument, and it times nearest and filtered resampling from 1700×1100 up to 1700×2200. All of it uses the old prefixed names: TIEMemoryReadStream, TIEPixelFormat, IEResampleNearest and IEResampleFiltered. Elsewhere in the project those declarations are being renamed to MemoryReadStream, PixelFormatCode, ResampleNearest and ResampleFiltered. Once that happens this file stops compiling unless it follows.

I'm updating only the names here. TIEBitmap and the format constants such as ie24RGB stay as they are, because they are not part of this rename. The cast from state.range(0) to the format type in BM_ResampleNearest keeps the same shape; only the target type name changes. I'm not adding compatibility aliases for the old names. Aliases would keep the stale spellings alive, while the rename is meant to replace them outright. It is probably worth a project-wide search to confirm that no other caller still uses the old spellings.

There are no behaviour changes to pin down. The benchmark arguments (4096 and 1 << 20 for detection), the image sizes and the SetItemsProcessed counts all stay the same. The check that matters is that the benchmark target builds and runs, with timings comparable to before.